When the program is installed in a folder the user cannot write, saving the desktop file fails and a status line about the INI file appears. The user's desktop should instead be saved to, and read back from, the user's own config folder, while every other INI file keeps meaning the program folder. A damaged desktop file can also hold window sizes or positions that are absurd, zero or negative; such windows must still end up visible and reachable inside the screen or MDI area. Integer values with trailing junk such as "10h" should count as invalid.

Today a bare INI name such as "Halbrook.dsk" resolves to the program folder, and the existing tests rely on that: bare names mean the program folder and are upper-cased. When that folder is read-only, a put of the desktop file probably just fails and the user gets the "Error reading from INI File" kind of status line, so desktop settings are lost. The desktop is per-user state and should not depend on the installation being writable. The shipped INI files are different: they are program data and should still be read from the program folder.

So I want the desktop file alone to fall back to a per-user location, "halbrook" under XDG_CONFIG_HOME, when the program folder cannot take it. Once a per-user copy exists, it must be the one found first, even if the program folder later becomes writable. Otherwise settings would silently jump back to a stale or missing copy. I prefer this over redirecting every INI write, because that would hide shipped defaults behind user copies and change how t.ini-style files behave. A test should run unprivileged with the program folder set to 0555. It should put a value, check that ini_path of the desktop name equals the per-user path, read the value back, and confirm t.ini still gives "shipped" with no status lines. After restoring permissions it should check that no desktop file appeared in the program folder, that the per-user file holds the upper-cased key, and that the value is still read from there.

The second need is geometry. read_window_settings replaces each value with the stored one, so a damaged file can produce a window two billion pixels wide or placed off-screen at INT32_MIN. I want one function, fit_layout, taking a WindowLayout and a LayoutArea. It returns a layout whose size is clamped between the minimum (kMinWindowWidth 120, kMinWindowHeight 60) and the area's extent. The position is clamped so the window lies wholly inside. State, visibility and data pass through untouched. The arithmetic must be done in 64 bits, since start + extent − size and similar sums overflow with 32-bit extremes. If the area is smaller than the minimum, the extent is raised to the minimum, so the window gets the minimum size at the area's corner rather than an inverted clamp range.

The test for this needs exact numbers in an area at 10,20 sized 1000×700. A window already inside stays unchanged. A huge one fills the area exactly. Far left and up lands at 10,20. A window at INT32_MAX lands at 710,520 for a 300×200 window. Zero or negative sizes become the minimum. All four fields at INT32_MIN give 10,20 at the minimum size. State 2 must be preserved throughout. A tiny 50×30 area should still give width 120 at left 0.

The callers that apply layouts need to use this. That means the Qt MDI child's apply_layout, and probably a top-level equivalent against the screen's available rectangle. The MDI path also has to keep a stored maximised state for a child that is stored hidden, so showing it later restores maximised. That deserves its own Qt test.

Finally, integer parsing. I want "10h" and "$1FH" rejected to the default rather than partly read, because a partial parse of a hand-edited or damaged value is worse than the default. Adding TRAIL and HTRAIL keys to the existing integers case pins that down next to the hex, dollar and negative forms already checked.